When a menu or another window is open over the control bar, resting the cursor on it still counts as hovering the bar button beneath. The bar's hover timer then reacts as if the button were pointed at, for example by showing its help. Only hovering that actually reaches the bar should count.

Today TOControlBar::EvTimer takes the cursor position with GetCursorPos, converts it with ScreenToClient, and calls GadgetFromPoint on the result. The hit test is purely geometric. Any point inside the bar's client rectangle maps to a gadget, even when a dropped-down menu or another window covers that spot. So tickCount keeps counting and lastGadget keeps tracking a button the user cannot see. The fix is to ask Windows which window is actually under the cursor, using WindowFromPoint on the screen point. The gadget is resolved only when that window is the bar itself or one of its children, checked with ::IsChild, so child controls on the bar still count. Otherwise the gadget is null, which falls into the existing reset path that clears tickCount and lastGadget.

I considered detecting open menus directly, but that would be narrower. Checking the window under the cursor covers any overlapping window. The new header window_handles.h is probably needed for the HWND-related declarations. TToolBarWnd's palette timer has the same flaw and gets the same check. A test should open a menu over a bar button, rest the cursor there, and confirm the hover never fires. Normal hovering should still work.